Checking a bar list's data (checkTable on the setup table) runs on the window thread and works directly on the list, so the interface stalls and the user cannot stop a long check. The check should run behind a cancellable progress window. It must leave the list exactly as it was. A check the user cancels should show no message, open nothing and leave no report file behind.

Today checkTable probably reads the live table inline and then writes the check report at CVes_SetupTable::checkReportPath() and opens it through the host. The other files now give the host a three-step job: take and give run in slices on the window thread, and work runs on a worker between them and can be cancelled. That suggests moving the check onto this job. The take step copies the table, the work step checks the copy, and the give step writes and opens the report. I would not read the live table from the worker. If the user edits the list while the window is up, those reads would race with the edits. A working copy avoids that and never touches the original.

The test needs to pin down four things. With a scripted cancel, checkTable produces no message, no opened file and no report file, and the stale report is removed first so that last check is honest. A normal run then opens exactly the report path. The recorder has seen two progress runs, and the last one was cancellable. To show the list is untouched, I compare the serialized bytes of the table before and after, written through platform::Archive. The table is built from two entries that share mark "1", the second with 14.0f, so the check should have something to report.